The crash tests can only stop the server at chosen points inside an import. Undo now writes to the database too, and tests need to pause it mid-write the same way, so they can kill the process or its connection there and check that nothing is left half-written.

Today pausePoint is a file-local static in the import's write code, inside importacao_detail. When IMP_SERVER_PAUSE_AT names the point, it writes "imp40500-server: pausa em <name>" to stderr and sleeps. The sleep lasts IMP_SERVER_PAUSE_SECONDS, clamped to 0–600, or 60 by default. The undo code lives outside that file, so it can't call pausePoint. Copying the function would leave two copies that could drift apart. I'd rather move it, unchanged, into RdmMethods next to stopPoint, declare it in the shared header with a comment saying it covers any write (an import, an undo), and delete the static copy from the import file. Its behaviour stays the same. The env values are still cached in function-local statics, so an unset point costs one cached check.

This file needs QByteArray, chrono, cstdio and thread. The import file's calls probably still resolve, because that code sits in a nested namespace of RdmMethods, but I should confirm it compiles. Tests should check that a pause named in the undo path prints its stderr line and blocks, and that the existing import pause names still behave as they do now.